Every time the main window closes, it stores its recent-files list. It does this even when the list has not changed since it was read, and each store writes to the registry. Today storing deletes every stored entry and then writes them all back, and a write of a value that already holds the same data is still committed. So closing the program costs a registry commit, and a wait on the disk, for nothing. Storing an unchanged list should write nothing. Changed lists, stale entries and a smaller MaxFile must still leave the right settings.

Right now WriteStored opens one RegistryTransaction so the tray program never sees a half-rewritten list. Inside it, it deletes File1 up to previousCount and then saves each path. Even if the paths are identical, the deletes and re-adds are real changes, so the transaction commits. Registry::SetValueEx also writes through setValue without checking whether the stored type and bytes already match. There are two fixes to make. In SetValueEx, I look up the existing value by its case-folded name, using queryValue. If the type and bytes match exactly, it returns ERROR_SUCCESS without writing. I compute the folded name once and reuse it for the insert. In WriteStored, the entries are written over the stored ones, and only keys from paths.size()+1 up to previousCount are deleted. That leaves the same settings as deleting everything first, and matching entries now cost nothing.

Doing the skip in SetValueEx rather than only in the MRU code helps every program that re-saves its settings on exit. It has to be exact, though. A different type, one byte more or less, a changed byte, or an empty value becoming non-empty must all still write. A name that differs only in case should count as the same value. I must also reset the query statement before the insert runs.

On the MRU side, the test has to pin down several things. Re-storing the list as it was read commits nothing. Moving the top entry to the top again commits nothing. A stale File5 after a gap is read as nothing, so storing commits and removes it. Reordering commits and stores the new order. Lowering MaxFile drops the entries past it. A commit watch on the test machine, RegistryCommitWatch, tells whether anything was committed.